Rotation exposes its settings and window state as public fields, so any caller, tests included, can change them directly at any time, even between events. The object can then end up in a state that no user action could produce, and tests that rely on such writes say little about real behaviour. The state should be owned by Rotation: given once when the object is built, changed only by its own event handlers, and open to callers for reading only. Start-up, close, the check boxes and the timer must keep behaving exactly as they do now.

Right now Rotation carries two public members, `settings` and `window`. Form_Load fills them from the profile file through `readInt` and `GetPrivateProfileStringA`. The check-box handlers and ctrTimer_Timer change them. Form_Unload writes back only the keys whose `assigned()` flag is set. The tests use both members directly. The lifecycle tests only read them, for example to check that ChangingInterval is 60 and RandomChange is -1 after loading with no settings file. The wallpaper tests also write them: they set BitmapPath, RandomChange or PendingLastBitmap straight on the object before calling ChangeWallpaper.

Those writes are the real problem. Because the fields are public, nothing stops someone from changing CloseTicks or MinutesCounted halfway through a run. Any claim about what Rotation does then depends on where outside code happened to poke it. I want the state held privately as `m_state`, of type RotationState, with its two parts still called `settings` and `window`. That way the code that fills and writes them only changes its prefix.

I could keep public setters, or make the test fixtures friends of the class. Both leave the same door open under a different name. A better fit is to take a starting RotationState in the constructor and expose a `state()` accessor, which probably returns a const reference. The starting state is then the only way in from outside, and it happens before any event has run, so the object always begins from a defined point. The wallpaper tests can no longer assign fields. The rig needs something like `RestartWith`, which takes a function that edits a RotationState and then rebuilds the Rotation from it. I still need to check in the rig whether a restart begins from defaults or from the previous state.

Some details need care. The constructor moves the RotationState into place, which needs `<utility>`. The `assigned()` flags must survive that move: Form_Unload decides which keys to write from those flags, and a starting state that sets BitmapPath has to count as assigned just as the old direct write did. In the overflow tests Form_Load stops after a failed read, and what is still unassigned must keep its stored text at close. That depends only on the flags, so it should hold as long as nothing assigns a value while building the object.

Beyond the constructor, every use of `settings` and `window` inside Rotation moves to `m_state`. That covers Form_Load, Form_Unload, the check-box handlers, ctrTimer_Timer with its CloseTicks and MinutesCounted counting, and ChangeWallpaper. Some lines grow past the line limit and need wrapping. Other places that build a Rotation probably need the extra argument, or a default value for it, and I need to check them.

This file changes only in how it reads the state: every assertion on the state goes through `state()`, with the same expected values. That is the point: the tests should still confirm that start-up, the check boxes and the overflow path behave as before. For example, unchecking chkRandom gives RandomChange 0, and checking chkChangeOnLoad sets both ChangeOnLoad and CloseOnTimer to -1. The wallpaper tests should show that a state set at construction behaves the same as the old field writes. In particular, a positive PendingLastBitmap should still be taken over as CurrentIndex and then reset to 0.